At start-up the main window builds every terminal family's pages just after the first frame is painted, even though the user may never open most of those terminals. This costs time and memory and can stall the window right after it appears. Pages should be built only when one of a family's terminals is first opened. A later opening should build nothing. The resulting window should match one whose every family was built beforehand.

Today TForm::RunAfterFirstFrame creates a FirstFrameWatch owned by the form's widget. The watch installs an application-wide event filter and waits for the first Paint event on any widget. It then queues the work, or runs it anyway after atTheLatestMs. TForm1 passes BuildPages to it unless PageBuild::InConstructor was asked for, so every registered page gets built shortly after start-up. The real need is different: a family's pages are needed only when one of its terminals opens. I am moving TForm1 to a per-family BuildFamily(type) that remembers which registrations are already built and keeps pages in registration order, whatever family comes first. With that, the deferred-after-first-frame hook has no caller. I am removing both the class and the method from TForm and its header, rather than keeping a general helper nobody uses.

Other things need a look. The PageBuild constructor argument and StartPages go away. The per-page start-up settings, the hidden-at-start list (Kol_Perkl drops out of it) and OnPagesBuilt all have to move to per-family building. Tests should pin down three things. No page exists at start-up, and only the first tab is visible. The first opening builds pages, and a second opening of the same terminal builds none. The window after a lazy opening matches one where every family was built first.